Calling DisableUpdateMode on an offline camera fails today with "Device is offline!". Leaving update mode is the step that opens the device again, so an offline camera, including one whose earlier leave failed to re-open, can never get out of update mode. It should be allowed through while still connected.

Right now CheckAccess does several things in a row. It calls ForkGate::Check, then raises NotConnectedException when there is no connector or it is not connected, then raises NoAccessException "Device is offline!" when connector->online is false. DisableUpdateMode calls CheckAccess like every other method. While the camera is in update mode its device is probably offline, and if a leave fails to re-open it, the camera stays offline. After that, every retry of the leave is refused by the online check, and the camera is stuck. I want the fork check and the connection check to stay in place and only the online test to be skipped.

I'll split the first two steps out into a virtual CheckConnected that sits next to CheckAccess in the header. CheckAccess calls it and then adds the online test, so every other caller behaves exactly as before, including when the connector is null, because the null case throws before anything is dereferenced. I prefer this to loosening CheckAccess or adding a bool parameter, because the intent stays clear at the call site. DisableUpdateMode switches to CheckConnected. Tests should pin that DisableUpdateMode on a connected but offline camera reaches the updater and does not throw "Device is offline!", that it still throws NotConnectedException when disconnected, and that other methods still reject an offline camera.